Every camera grab in the dialog currently takes a fresh full-frame buffer. At 1920 x 1080 that is about 6 MB per grab, because the grab reads into a new local frame and the view keeps its own. Live preview grabs all the time, so this churns memory for nothing. Successive grabs should reuse the memory the previous frame already holds, and the view must still show the latest frame.

Right now Mywpdlg::GrabFrame declares a local CameraFrame and reads into it. CameraFrame::release replaces the whole object with a default one, which drops its vector. OpenCvCapture::Read also assigns each field by hand. So nothing carries a buffer from one grab to the next. My plan is to have GrabFrame read straight into m_camView->m_frame, since that frame lives from grab to grab. Then release should only clear rows, cols, type, step and the bytes, which keeps the vector's capacity. A new Assign method will copy rows times step bytes into the buffer that is already there, and the real capture will use it too. If release still reset the whole object, reusing the view's frame would save nothing. This also needs a look at how the view draws m_frame, to be sure a failed grab leaves it in a state it can handle.

To test this, the fake capture has to behave like the real one. It should copy the module's frame into the caller's frame rather than replace the object, and it should record the capacity each read is handed. The test opens the dialog, makes three grabs at 1920 x 1080, and expects four reads in total, counting the one on opening. Every read after the first must find at least 1920*1080*3 bytes of room already there. The shown bitmap must be the right size and carry the last shade.